When a firmware update is running in the MCU update utility, the main window can still be closed. Escape, a stray Enter, the close box, Alt+F4 or the window menu's Close all end the dialog at once. That cuts the update off half-way and leaves the device without complete firmware.

While an update is in progress, Enter and Escape should do nothing. Any other close should first ask a Yes/No question, with No as the default, and No should let the update run on to its end. Separately, the percent labels should show the new value before the next long device step starts, not only after it finishes.

Today the dialog holds all of the behaviour itself. OnInitDialog reads the DLL version and connects. OnBrowseClicked loads the bin file, checks the family code and calls reject() on a mismatch. OnUpdateClicked starts a process-wide g_updateSequence and arms a 0 ms timer. OnUpdateTimer kills the timer, runs one Step and re-arms it. The sequence finds out whether to verify through a lambda that reads g_tickCheckBox, a global that is set only around the Step call. Nothing in the dialog knows whether an update is running. An Escape goes to QDialog::keyPressEvent and rejects the dialog, and there is no closeEvent override. Every close therefore reaches OnDestroy, which kills the timer and calls MCU_Update_Disconnect in the middle of a write.

The fix needs one place that knows the update state and can decide about keys and closing. I could add a running flag to the dialog, but the decisions would stay tangled with Qt calls and the two globals. Instead I move the decisions into CMainDialogLogic and let the dialog privately implement a CMainDialogView. The view exposes only what the logic needs: set a control's text, enable a control, read or set a check box, show progress, show a message, ask Yes/No, arm or kill the update timer, and Cancel. The dialog then forwards its events: init, destroy, file chosen, update clicked and timer ticks. Because UpdateSequence::Step now takes the check-wanted callback as an argument, the logic can pass one that asks IsChecked on the check box. That removes g_tickCheckBox and the global sequence. Both globals, the protocol includes and <cstring> go away from this file. UPDATE_TIMER_ID becomes the logic's constant. OnUpdateTimer now only drops negative ids and leaves the id check to the logic.

For the keys, keyPressEvent asks m_logic.DialogKeysClose() whenever a plain Enter or Escape arrives. If that returns false, the event is accepted and dropped; otherwise the existing handling stays. A new closeEvent asks OnCloseRequest and ignores the event on a refusal, which covers the close box, Alt+F4 and the window menu. AskYesNo builds a Yes/No box with No as both the default and the escape button, so a stray Enter in the question keeps the update going. A QuestionHook is added next to MessageBoxHook so unattended runs can answer the question.

The tricky case is the nested event loop of the question box. If the update timer stayed armed, a tick would step the sequence while the question is still on screen. The logic should therefore kill the timer before asking and re-arm it after No. A Yes has to lead to the normal destroy path, so the device ends up disconnected. The family-code mismatch still cancels the window, now through Cancel(), which calls reject().

There is a display problem too. The percent label's text waits for the event loop, but the next blocking step holds that loop back. ShowProgress therefore sets the bar and then calls repaint() on the label. Messages now arrive as std::string and are converted with fromLocal8Bit, as are control texts. Percent text is converted as Latin-1.

Tests should check the following. Escape, Return and keypad Enter during an update leave the window open. The close box answered No asks exactly the expected question, shows no armed timer while it is open, and lets the update finish. The existing close test now answers Yes, records one question, leaves no timer armed, sends no further requests, and finds MCU_Update_DoUpdate reporting disconnected. A paint recorder on the percent label should see each new value painted.